The preview's status line (no camera found, the camera busy, disconnected, or not responding) is always shown in English, even on a system set to another language. The photo library's questions already follow the system language. The status line should do the same, so users read why the preview stopped in their own language. The tests that check these lines should expect the localized text.

Today PreviewStatusText returns four fixed English constants declared in the preview status header: STATUS_NO_CAMERA, STATUS_CAMERA_BUSY, STATUS_CAMERA_GONE and STATUS_CAMERA_SILENT. The library questions already come from a table keyed by language id, probably the one behind LocalizedText in platform/localized_texts.h. I am not adding a second translation mechanism. I drop the constants and have PreviewStatusText return LocalizedText with the matching TextId and GetSystemDefaultLangID(). The function keeps its const char* return, so the table's strings must have static storage. I still need to check that. Ids with no entry should fall back to English, as they do for the library questions. The header comment should say the text is in the system's language.

The camera-lost window test compares Status()->text() with the old constants, so it has to change. Comparing against a hard-coded English string would fail on a non-English test machine. So the test should ask for the same LocalizedText entry under the same system language id. That checks that the gone and busy errors pick the right entry, whatever the machine's locale. The app start also installs Qt translations for the same language id, and they must be released before the QApplication is destroyed.